When a new search starts, the comparison ranking window keeps fetching data for hits that are about to be discarded, which wastes requests and can mix stale results into the table. Fetching for old hits should stop once a search begins. A new ranking should also always be measured against the current equipment set.

Today RankingWindow queues fetches through m_queue, and nothing ties that queue to the search's lifetime. When ItemSearch::search clears its results, the queue probably keeps working through rows whose hits no longer exist. The fix is to have ItemSearch emit a searchStarted signal before clearResults and to connect it to RankingWindow::stop. That is simpler and more direct than inferring staleness from listReplaced or from the term, because listReplaced only fires for very long lists. An open table then starts over when rank is called with the new hits.

In rank, measureAgainstSet currently runs only when m_setChanged is set. I want it to run once per rank call, unconditionally, so that each new batch of hits is measured against the set before setHits. It is cheap because it happens once for all the hits. A test should confirm that starting a search halts pending fetches, and that rank measures against the set even when the set has not changed.